The window's per-block progress callback costs more than it should: every finished block pumps the event queue twice, even when the meter decides no frame is drawn. Runs through the host should stay within about one percent of device time, so that spare pump per undrawn block should go.

Right now BlockDone calls QApplication::processEvents, asks progress_.BlockDone() whether a frame is due, and then calls processEvents a second time whatever the answer. Only the frame work itself (FrameStarts, ShowProgress, FrameDrawn) is guarded by the frame flag. Most blocks draw nothing, so the second pump is pure overhead on nearly every block. That is own time added to the run, and it probably shows up against device time in the benchmark.

I keep the first pump at the top, so stop requests and input are still handled every block. I return early when BlockDone() says no frame is due. The second pump only matters for painting the bar, so it belongs with the frame: FrameStarts, ShowProgress, the pump, then FrameDrawn. This also drops the local flag and the repeated checks. The benchmark should check that own time through the host stays under the tight bound, and that the bar still repaints whenever a frame is due.